The HTTP client code and its tests still use the old naming style. Types carry a T prefix (THttpClient, THttpAnswer, THttpOutcome, THttpForm, TRedirectPolicy, TCurlLibrary, TCurlMulti) and members carry an F prefix (FClient, FCurl, FService). The rest of the code base is moving to plain type names and an m_ prefix for members. The client and its test helpers should follow that convention so the code reads consistently. Nothing about how requests behave should change.

This test helper header wraps one request in its own QEventLoop. outcomeOf starts the request with a done callback, stores the HttpOutcome-to-be and quits the loop. answerOf throws KestranoError with the failure text when the outcome is not ok. getNow and postNow forward to the client's get and post. Every signature here names the T-prefixed types: THttpOutcome, THttpAnswer, THttpClient::Done and THttpForm. Once the client's own source and header drop the prefix, this header no longer compiles. So I rename those spellings and touch nothing else. The lambda logic, the one-minute guard against a request that never ends, and the throw all stay as they are.

A compatibility alias for the old names is tempting, but it would keep two spellings alive and defeat the point of the cleanup. I rename everything outright, in one pass over the client, the curl wrappers, the redirect policy and every test fixture. That means FClient, FService, FOther and FSecure become m_client, m_service, m_other and m_secure in the redirect and client tests. In the client's implementation, FCurl, FMulti, FLibrary, FLimits and FCertificateAuthorities become m_curl, m_multi, m_library, m_limits and m_certificateAuthorities. I still need to search for any remaining T- or F-prefixed uses in other files, such as the window that holds the client. No new test is needed: the existing client and redirect tests, built against the renamed types, should pass unchanged, and that confirms behaviour stayed the same.